Library discovery walks the folder tree by listing each folder and then doing a separate stat lookup on every visible entry to find the sub-folders. A folder holding thousands of files therefore costs thousands of lookups, even though the listing usually already says what each entry is. The walk should trust the listing's own word on kinds and look up only entries it gives no kind for. What it finds must stay exactly the same, including on file systems that give no kinds.

Right now subFolders in the library reader opens the folder with opendir and reads it with readdir. It skips names that start with a dot and calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining entry, keeping only true directories. It then sorts the names by their bytes. The shared listing class already reads with getdents64 and keeps d_type, but only folds it into mayBeFolder. That flag cannot tell a folder from a link, and the walk must never follow links. The class also does not say whether the read reached the end, and the walk needs that for its complete flag. So the listing has to carry a richer kind per entry (folder, link, other, unknown) and a complete() reporting that getdents64 ended with 0, not with an error. Item also needs an isFolder that is true only when statx returns the type and it is a directory.

With that in place, subFolders can build a DirectoryListing and skip anything whose kind is known and is not a folder. For an unknown kind it calls item() and drops entries that vanished or are not folders. Sorting entry pointers by name keeps the byte order. I would rather do this than switch readdir to checking d_type inline, because it reuses one listing path and keeps the text decoding in one place.

The unknown-kind fallback is hard to exercise on ordinary test file systems. I'll add a scoped switch, a counter read once per listing, that makes every listing report unknown. The discovery tests then run again under it. A dedicated test should set up files, links, folders and odd items, and check that both roads yield an identical walk record.